The log page's text area and the help page's editor have no label before them, so screen readers announce them with no name. Each should get a name of its own. The folder requester's comment should also say that the folder it returns ends with a backslash.

Right now `ControlSpec` only says that a check list's text is its column title. A screen reader names a field, list or text area after the static control created just before it. `LogEditorG` is alone on its page, and `HelpEditorG` follows the read-only `HelpStringG` field, not a static. So neither gets a name, and the control table test simply exempts both through an `unlabelled` set.

Placing hidden statics before them would add fake controls to the tab order. I would rather let a text area's own text serve as its accessible name when it is not empty, and say so in the struct comment. The platform code probably needs a look to make sure that text is applied as the name rather than as the area's content.

The tables then get "Texte de l'aide ou du fichier" and "Journal détaillé". The test should then require that every input control either follows a static with the same parent or is a text area with non-empty text.

While I'm in this header, the `FolderRequester` comment should state that the returned folder ends with "\\".